Several accessibility faults show up in the installer wizard. Screen readers meet an empty, nameless text item on the release page. While the cancel question is open, the disabled wizard behind it still accepts clicks and value changes from assistive tools. A client can hang when the wizard's thread is busy or the wizard is closing mid-install. The keyboard focus mark is thin, shows even when only the mouse was used, and is not checked for contrast. Holding Enter on a release can skip past the summary. All of these should behave as a keyboard or screen-reader user would expect, at 96 and 144 dpi.

Today the automation test accepts the release page's outline with a "Text ''" line for the path label, which is shown but empty. A reader announces that as a blank stop, so I want the outline to leave it out. The expectation drops that line, and a message records that the label is left out deliberately. After the cancel question appears, the test only reads the pop-up's outline and then checks that the wizard is still on page 2. Nothing checks what the wizard beneath does in the meantime.

While the question is up, I read UIA_IsEnabledPropertyId through Next's automation_element, call Invoke on Next's invoke pattern, and call SetValue on the summary scroll's range pattern. Next should report disabled, and both calls should come back UIA_E_ELEMENTNOTENABLED. Answering with that error is the clearest signal a client can get. Afterwards I pump for 300 ms before checking the page. That catches a refused Invoke that was only deferred and runs later: the wizard would then be off page 2.

Hangs get their own test. A client thread reads Next's name while the test thread sleeps and so does not take sent messages. The read must come back with UIA_E_TIMEOUT, roughly after native_window::call_timeout_ms: not more than 50 ms early and less than a second late. A later read must then return S_OK, which shows that the abandoned call ran nothing when it finally arrived.

The harder case is closing the wizard during an install. I hold the release's module so the install job keeps retrying it. A client polls Next's name and releases the module only once it sees UIA_E_ELEMENTNOTAVAILABLE. If the wizard waited for its job before telling clients it was gone, the two would deadlock until the 20-second give-up. So I assert three things: the last answer is "not available", no single call took a second or more, and the module still ends up installed, meaning it was let go while the job still retried it.

For the focus mark, the other controls test shows the button's dashed focus border, which Wine strokes solid, so only its colour could be checked there. I want a proper outline: two logical units thick, drawn only once a key has been pressed, and with at least 3:1 WCAG contrast against the pixels on both sides. Checking the style value alone proves little. Instead I read the screen back and cross every pixel of each side from outside in, skipping the corners where the sides meet. At each crossing I record the thinnest run of the outline colour and the lowest contrast with its neighbours. Required thickness is scaled by the window's dpi, and NORVIK_EXPECT_DPI confirms the 144-dpi run really happened. The capture waits until the screen settles, including the footer pixel colour, before judging. The test covers Next before any key (no outline), Next after Shift, and a release box after Enter, whose ring must also take in the release's name.

Finally, Enter held on a check box arrives as a press, two repeats and a release. Those repeats must not press Next again from the summary. I send that key sequence, pump for 300 ms, and expect page 2. The controls test gets the same held-Enter case for a single button press.